Compressed packet data is received into a temporary buffer and then copied into the packet's accumulator, so each byte gets handled twice. Receiving should be able to write the header and data bytes straight into the accumulator's own memory. This saves a copy on every packet. The current counting, completeness checks and memory accounting should keep working as they do now.

The accumulator currently keeps its bytes in a std::vector<BYTE>. Its count is the vector's size, its capacity is the vector's capacity, and Append is the only way in. A caller that wants to receive directly into this storage cannot, because the bytes past size() are not part of the vector's contents. Resizing to open up room would zero-fill it and blur the line between "received" and "reserved". So I am replacing the vector with a unique_ptr<BYTE[]> plus separate m_count and m_capacity fields. The buffer is not cleared, which is fine because only bytes below m_count are ever read.

On top of that I am adding GetRoom and Commit. GetRoom hands out the free space for the unit's next bytes. Its `beyond` argument lets it offer bytes past the target, which the packet reader needs before the header is whole, since the data size is not known yet. Commit accepts at most the missing bytes. IsComplete, GetCount, GetMissing, GetCapacity and GetData now read the new fields. Reserve, Release, Append and GetCapacityAfter have to be rewritten in the source file to match, and growth has to copy only m_count bytes.

Tests should check several things. Count and capacity should stay correct across Reserve, Append and Commit. GetRoom should not exceed the target when `beyond` is 0. Commit should respect the missing-byte limit. Release should bring both count and capacity back to zero.